Two spots in the KeptEpisodes code do not match the rest of the file's style. The one-line `if` in `stored` runs past the line width, and the `gone` set in `current` is wrapped oddly and is not const even though it is never changed. Tidy both without changing behaviour.

Right now `stored` puts its guard on window_ and the push_back of a MemDigest built from the episode's id, content, temporal and salience all on one long line. In `current`, the set of newly deleted ids is built from deleted starting at deleted_seen_. That set is a mutable local with its constructor arguments wrapped oddly, and it is only ever read through `gone.count` inside the erase_if predicate. Neither spot is a bug. They just read badly and probably trip the formatter's line limit.

My plan is to move the push_back onto its own indented line under the `if`. I'll make `gone` const, because nothing writes to it after it is built, and rewrap its constructor call so both iterators sit on one continuation line. I won't add braces or restructure anything; the file already uses unbraced single-statement ifs elsewhere. Behaviour stays the same, including the erase and the window_ reset when full_, so existing tests should pass unchanged and need no new cases.